The stop rule for a measurement point only counts decoded bit errors. Errors come in bursts, though. One decoding error event flips several bits, and a deep fade can spoil a whole trial. So a point can reach the error threshold from one or two bad trials, and its rate then rests on very few independent events. The rule should also require that each receiver's errors are spread over some number of trials before a point stops. That number should be settable from the command line, along with the minimum trial count. The tests should pin this behaviour down.

Today counted_trials accumulates bits, HF errors and genie errors over trials in index order. After minTrials, it stops at the first count where both error totals reach minErrors, or where the bits reach maxBits. A single trial with 20 errors therefore satisfies minErrors = 10 for both receivers as soon as minTrials is met. The precision of a rate depends on the number of independent events, not on the number of bits flipped inside one event, so a point like that is poorly measured.

My plan is to add a minEvents field to CurveConfig, next to minErrors, and to count a trial as an event when it has at least one wrong bit. The rule then needs errors and events both to reach their thresholds, for both receivers. The maxBits escape stays as it is, so error-free points still end. I could swap the error count for an event count, but keeping both is more conservative and keeps minErrors meaningful. I'll also expose --min-events, and --min-trials since it is related, in hfmeasure, and update the header comment that describes the reproducibility contract.

In this test file, CountsTrialsByTheStopRule sets minEvents = 2. The second case changes so that the second trial carries one error each: the totals already reach ten, and the second trial supplies the second event. A new case should show errors reaching the threshold while the genie has one event only, with the HF side spread over two trials, and the rule must not fire. The existing cases should keep their outcomes under the extra condition. The threading reproducibility test also sets minEvents = 2, which probably keeps its runs small.